The project only builds on x86. On other architectures, such as ARM, the fingerprint routine's unconditional function-multiversioning attribute naming "avx2" breaks compilation. The code should build and give the same results on any architecture. The AVX2 clone should stay where x86-64 offers it.

Right now `fingerprint` always carries `target_clones("avx2", "default")`. That only means something to an x86 compiler, and compilers for other targets reject it or fail on "avx2". The loop is portable already: 64 independent 32-bit lanes that vectorize on their own, so nothing in the body needs x86. I'll guard only the attribute with `#if defined(__x86_64__)` and leave the function itself unconditional. That way there is a single definition and the default clone is the same code everywhere. The other x86-only pieces of the port, the SSE2 movemask and the 8/4-lane dispatch, are being made conditional in their own files.

The result has to be bit-identical with and without the clone. The fingerprint is compared across runs, and possibly across machines, so the AVX2 and default versions must not differ. A test should pin `fingerprint` on known inputs to fixed values on both a native x86-64 build and a non-x86 build. It should also include an `n` that is not a multiple of 64, so the tail is covered.